The read and write dialog classes in the transfer dialogs header still carry the cryptic "Tf" form names, TfReadRadio and TfWriteRadio. They should get plain descriptive names that match the rest of the GUI's naming. That makes the code easier to read and search, and keeps it consistent. Behaviour must not change.

Today the header declares TfReadRadio, with its Purpose enum of Load and Capture, and TfWriteRadio, with its backup and verify checkboxes. Both derive from TransferDialog. The "Tf" prefix and the "Radio" suffix say nothing about what the classes are. The rest of the GUI is moving to descriptive names such as MainWindow, PortDialog and CompareDialog, so I am renaming these two to ReadDialog and WriteDialog to fit the "…Dialog" pattern. I am not moving them into separate headers, because they share the TransferDialog base and belong together.

This is a pure rename. The object names "fReadRadio" and "fWriteRadio" stay the same, as do the window titles and the fixed sizes. Any translation lookups keyed on those object names should probably keep working, though that still needs a check. Every use has to follow the rename: the out-of-line definitions, the tag 20, 21 and 72 cases in RunModalCommand (including the qualified ReadDialog::Capture), and the translation test that builds every window. A compile plus that test, with both dialogs still built and translated, covers it.